When a test runs a command that pops up a message box and the test never answers it, the run hangs until ctest's time limit kills it, with no hint of which box was waiting. Such a test should instead fail at once and report the box's text.

The PlayCommand tests drive butGOClick and answer each box that comes up. In the case I want to cover, the first emulator entry is chosen and KGenLocation points at the "emu dir" folder. The earlier test shows that this path ends in an "Information|no" box. If nobody answers that box, the modal loop probably just waits. Support code that other tests share must therefore detect a box no answerer claims, close it so the command can return, and record a gtest failure that carries the box's type and text. The failure should be non-fatal, because it is raised from inside the modal call rather than in the test body, so ASSERT-style early return would not reach the test.

To pin this down, I pull in gtest-spi.h and wrap butGOClick in EXPECT_NONFATAL_FAILURE. It must match "does not answer: Information|no|". That checks that the failure actually fires, that it names the box, and that the call returns rather than blocking. I still need to check how the shared support code tells that no answerer is active.